The listing of the card and agreement administrators' register is laid out only where it is printed, so its columns cannot be checked without printing. It should come from the register's queries, two lines per administrator plus a blank line, as other registers now do.

The query class for the administrators' register already holds the register's reads: UsaRetencao, the customer-name lookup and the list statements. The layout of the printed listing probably sits in the printing code, which walks the table and writes at fixed columns. That keeps the column positions and the customer-name lookup away from anything a test can drive. I am adding a const member that walks the given TDataSet from First to Eof and reports each piece of text with its column and whether it ends the line, through a std::function callback. It has to be a member and not static, because the second line shows the customer's name, which needs the connection. A callback rather than a list of finished strings keeps the printer free to place text at the columns. It also matches the payment-form, payment-term and agreement-customer registers. The header needs <functional> and a forward declaration of TDataSet.

Each administrator produces a first line with code, type, name, discount percentage, phone and contact. A second line follows with the customer code, the customer name and the notes, then an empty line. An empty table writes nothing. An administrator without a customer code still gets its second line, probably with an empty name. The printing code must then feed the callback into its column writer. A test with a small table should pin the column numbers, the end-of-line flags, the looked-up name and the blank separator line.